The monitor idle benchmark runs for 5 minutes by default, and the only way to shorten or lengthen it is a command-line argument. Runners that pass a fixed set of Google Benchmark arguments can't easily add one. The duration should also be settable through an environment variable, so CI or a quick local run can choose it without changing the invocation.

Right now `main` starts `seconds` at 300 and only changes it when it finds `--idle-seconds=` while scanning argv. Other arguments are ignored on purpose so the binary can sit next to the Google Benchmark programs. That means whatever launches all the benchmarks with the same argument list has no way to set this one's duration. I'll read `VELMO_IDLE_BENCH_SECONDS` with `std::getenv` before the argv loop. Reading it first lets an explicit `--idle-seconds=` still override the environment, which is the usual precedence.

The monitor runs on a 15-second cadence, so a shorter window probably measures nothing useful. I'll clamp the value with `std::max(15, ...)`. `std::atoi` returns 0 for junk, and the clamp also turns that into 15. The file already has an `env()` helper that returns an optional string; I'm using `getenv` directly because only the raw pointer is needed. It's worth checking whether the argv path clamps the same way. The usage comment needs to mention the variable. A test should pin down three things: the default stays 300, an env value is honoured but floored at 15, and the flag wins over the env.